With AutoPDF set to 1, the report PDF is printed by a chain that moves from one report page view to the next. The case of a view closed while the chain waits for it is covered. The case of a window closed before the chain has reached it is not. Closing the last window (CHARLIE) while the PDF is being handed from ALPHA to BRAVO should still give a report PDF with every remaining window's page, here ALPHA and BRAVO. It must not end up with only one of them, and it must leave no job open and no error message.

The existing test closes the view the chain is waiting on. In that case the PDF ends with the pages already printed, and the closed view's page is never printed. The situation I care about now is different. ALPHA has printed, the PDF job is still open and is being handed on to BRAVO, and a window further ahead, CHARLIE's, is closed. The chain should just drop CHARLIE from its route and finish with ALPHA and BRAVO. What I suspect is that the close handling treats any closed view as the one the chain is waiting for, or rebuilds the chain from the wrong position. That could end the PDF early with ALPHA alone, or restart it so that only BRAVO survives. The handling of a closed view probably needs to tell the chain's current target apart from a view it hasn't reached. I still need to look at where the chain keeps its list of views.

I don't want to special-case the last window. The chain should forget a closed view that is still ahead of it and carry on. It should close the job only when no views remain, and show no message. Closing the PDF on every close would be simpler, but it throws away pages from windows that are still open.

For the test, I build three CNamedPage pages, each ready, with terminators between them so they land in three views. The frame runs one step at a time until ALPHA has printed, bounded at 50 steps so it cannot hang. Then I assert there are three views and that GetPdfJob is open, so the close really happens mid-chain. I close views[2] and run to the end. The test then checks that PdfNames finds exactly ALPHA and BRAVO, that the job is closed, and that m_messages is empty. I check names rather than only the page count, because a count of two would not catch a wrong pair.

The file's header comment lists the scenarios the file covers, so it has to mention a view closed before the chain reaches it.